The two binary-search calls in SortedTextList::Add and SortedTextList::IndexOfExact are wrapped inconsistently and do not match what the project's formatter produces. They should be reflowed to the formatter's output, with no change in behavior, so that format checks and later edits stay free of whitespace noise.

Add runs std::upper_bound over lines_ with a lambda that forwards to TextListLess. It inserts the moved string at that position and returns its index. IndexOfExact runs std::lower_bound with a lambda that compares a std::string against a std::string_view. It returns the index on an exact match and -1 otherwise. The logic is fine, but the layout is not. Add keeps its arguments on the line of the opening parenthesis and splits the lambda over several lines. IndexOfExact uses a different wrapping style. Neither is what the formatter emits now, which is probably due to a wider line limit.

I keep this strictly to whitespace. Pulling the two lambdas into one shared comparator would be tempting, but the second lambda takes a string_view. Merging them changes code rather than layout, so I leave it for a separate change. After reformatting, each lambda fits on one line. The upper_bound call breaks after the opening parenthesis, and the lower_bound call breaks after the assignment. No new test is needed. The existing tests should pass unchanged, and the formatter's check in its current configuration should report no diff for this file.